When a delay time is swept, for example by modulation, automation or a tempo change, the echoes pick up grit: a rough, ringing edge on every repeat while the time is moving. This happens on the main line and on the taps, in the simple and reverse modes, in stereo and mono. Moving delay times should sound clean. Standing delay times should sound exactly as they do now, and a read should settle back to that sound without a click once the time stops moving. Modulated delays are a core use of this effect, so the grit is clearly audible.

Today every line read goes through the first-order all-pass interpolator. Whenever the time value changes, `deriveRead` produces a whole-sample delay and a fractional coefficient. The taps do this in `readTap`. The stereo fast path in `runSimple` does it per sample inside its loop, and so do `runReversePair` and the shared branch of `runReverse`. Afterwards the results are pushed back with `share` or written straight into `lastTime`, `delaySamples` and `fractionCoefficient`.

The all-pass works well for a fixed fractional delay. Under a sweep, though, its state rings each time the whole-sample part steps, and its pole heads toward -1 as the fraction nears its edge. That ringing is the grit. A polynomial read has no memory, so it doesn't ring on a moving time.

My plan is to read through a blend. While the time stands, the all-pass is used alone, exactly as today. While the time moves, a Catmull-Rom cubic read of the exact delay (time × sample rate) takes over, with a per-channel share that ramps toward 0 while moving and back toward 1 while standing. The shared header's `blendedRead` and `cubicRead` already provide this, with a step of 1/64. When the share reaches 0, the all-pass state is set to the cubic output, so the all-pass comes back in from where the read currently is rather than from stale memory. At share 1 the code takes the plain `allpassRead` path, so standing output is unchanged. In this file I'll make `readTap` record `exactDelay` whenever the time changes, pass the moving flag to `blendedRead`, and have `reset` put every `allpassShare` back to 1. `ChannelRun` already carries `exact` and `blend` back to the unit.

The fast paths are the awkward part. I could thread the blend through the paired loops, but then the SIMD reverse pair and the shared simple loop would each need their own share bookkeeping and a cubic read in lanes. Instead I'll only enter those paths when the read stands for the whole block on both channels. That check probably has to confirm that every time in the block equals the last derived time and that the share is already at 1. Inside those paths the delay and coefficient are then constants. The per-sample `deriveRead` goes away, the coefficient in `runReversePair` can be hoisted into one register, and the `share` calls become pointless, so of the read only the write position and the state need storing afterwards. Any moving block falls through to the per-channel path, which has to use the blended read as well. I still need to check that path in `ChannelRun` and confirm it calls `blendedRead` and not the bare all-pass. In `runReverse` the `standing` flag also gates `shareRead`, so the shared branch no longer derives anything.

There are some edge cases. After `reset`, `lastTime` is -1 and the share is 1, so the first samples count as moving and the share dips briefly. That is harmless, but it means the first block takes the per-channel path. `cubicRead` clamps the exact delay to [2, L − 3] so that all four points stay in the line, which differs from the all-pass range at very short delays. Mono needs the standing check on channel 0 only, and `runReverse` handles that by requiring channel 1 only when there are two channels.

For tests, I want to pin down four things. A constant time should give bit-identical output to the current all-pass read on every path. A slow sweep should show clearly less high-frequency ringing than before. After a sweep stops, the output should return to the pure all-pass within 64 samples with no step. The stereo shared paths and the per-channel path should agree sample for sample on a standing block, for both the simple and reverse modes and for the taps.